The tda1004x driver tests each declare a one-off Case struct just to hold a table, then reach into it as c.field on every line. The tables are wordy, and the SNR test spreads one result across many separate assertions. The uncorrectable-error test is also too loose: it checks only how many registers were read and the first one, so a wrong order or a stray read still passes. I want the tables shorter and easier to scan, with no loss of coverage, and the read checks tightened so the test states the exact register sequence the driver should read.

Each test in this file defines a local struct with named fields, fills an array of it, and loops with `const auto& c`. The names mostly repeat what the comments already say, and the loop bodies are full of `c.identity`, `c.regs`, `c.tps`. The tables themselves are the useful part, so I want the case type to be a plain `std::tuple`. I will unpack each row with structured bindings in the range-for, so the body uses `identity`, `regs`, `found` directly. The field meanings go into one comment above each table, and I add `#include <tuple>`. For the longer vector-of-pairs fields I use short local aliases, `Transfers` and `Readings`, to keep each tuple declaration on one line. A named struct would keep field names at the use site, but the bindings already give those names where they are read, so the struct adds nothing.

The probe test keeps its checks. The "without retry" note on the transfers field becomes the failure message on the transfers comparison. That way it shows up when the expectation fails rather than sitting in a comment. The `call.count == 1` loop stays as it is. The TPS test is a straight rename of fields.

In the SNR test I group related expectations. snr, avg, reset and color go into one `EXPECT_EQ` on two `std::tuple`s, and the SNR slot and `lastColorized` go into one pair comparison against `double(raw)` and `snr`. A failure then prints the whole result at once. This does change `EXPECT_FLOAT_EQ` into exact equality, including for the averaged case, which I compare against `std::pair(0.0f, 14.4f)`. That only holds if the driver produces exactly those float values. If it does not, the tuple comparison will report it, and I would then go back to `EXPECT_FLOAT_EQ` for the float members. The `signbit` check stays separate, because equality cannot tell 0 from -0. Since the bound values are small scalars, I take them by value in that loop.

The lock test builds the same caption map inside the loop on every iteration. I hoist it to a const local before the loop and compare against that. The behaviour is the same and the loop gets easier to read.

The real tightening is in the uncorrectable-error test. It currently checks `Reads().size()` against readings times 1 or 2, plus `Reads()[0]`. That would accept 0xCF before 0xCE on the 0x48 chip, or any wrong register in later slots. Instead I build the expected sequence. For each reading I append {0x27} on the 0x46 chip or {0xCE, 0xCF} on the 0x48, then compare the full vector. The message notes that `PostVeterbiErrors` reads nothing, since that call sits between the loop and the check and must not add reads. I also rename the bound `readings` to `values` to avoid confusion with the reads vector. I put a space between identity and index in the failure message so "70" and "7 0" are not ambiguous.

The data rows, which include the wrap cases and the 0x48 low/high pairs, stay unchanged, so coverage is the same. What the suite now pins down more strictly is the exact register read order per chip for error counting. It also pins exact SNR, average and colorized values, plus one shared caption map for both chips.